When ASSetPropFlags puts a version flag on `__proto__`, the inherited-lookup behaviour in SWF 7 and later is wrong. Today a 7 movie with the 8-and-up flag, or an 8 movie with the 9-and-up flag, stops finding inherited members. Lookups there should keep the link whatever the flags. Only for-in and isPrototypeOf should lose it to the next version's flag. Movies that rely on this currently misbehave.

Right now `Object::chainProto` calls `protoLinkVisible(version)`, and that one rule covers every caller. SWF 5 and earlier lose the link to any "from version N on" flag, and 6 loses it to the 7-and-up flag. 7 loses it to 8-and-up and 8 to 9-and-up. Member lookup, `Machine::enumerate` for for-in, and `isPrototypeOf` all walk through `chainProto`, so they can't differ. The correct behaviour splits at 7: lookups ignore the flags there, while listing still honours the next version's flag.

I'll give `protoLinkVisible` a `listing` parameter and add `listingProto` alongside `chainProto`. Both keep the cheap early return when no version bit is set. `enumerate` and `isPrototypeOf` switch to `listingProto`, and lookups stay on `chainProto`. I prefer this to making callers pass a flag to `chainProto`, because the hot lookup path stays simple. I'll also rewrite the switch as an if-chain, since every case now depends on the version only through `<= 5`, `== 6`, 7 and 8. The SWF 6 exclusion still never cuts the link.

The test should record a separate expectation for lookup and for listing. It runs a for-in over `o` to check whether `t` is listed and compares that with `isPrototypeOf`. The cases that pin the change are 7 with flag 4096 and 8 with flag 8192, where lookup keeps the link and listing loses it.